The WebView host handles the happy path but not the runtime going wrong. If the page's renderer crashes or hangs, the window stays broken. If that happens before the first document, the window stays hidden and waits forever. If the browser process dies, nothing ends the run. A close requested by the page can tear the window down inside the runtime's own callback, and the controller can end up closed after its parent window is gone. I want the host to recover a failed page a limited number of times and then end the run with one clear message. It must survive duplicate creation callbacks and a refused worker filter, close cleanly, and put keyboard focus back into the page when the window is activated.

Today the host attaches accelerator, title, resource, navigation, permission, full-screen, window-close, new-window, message and DOMContentLoaded handlers, and nothing for process failures. The existing window test only checks that a page's close request ends in "close" on the window. It says nothing about when that happens relative to the runtime's callback, or about the controller. I am adding a ProcessFailed handler to the interface, the real adapter and the double. It goes right after WindowCloseRequested, so both expected handler lists in the bundle-mode and remote-mode tests gain it in that position. The interface also gets a Reload call.

For failures, I split by kind. A lost browser process leaves nothing working, so it ends the run with the runtime-stopped message. A renderer that exited or went unresponsive gets recovered. Other kinds are left alone, because the runtime restarts those processes itself. Recovery has two cases. Before the first document, a reload would reload nothing, and the window is only shown on DOMContentLoaded, so I navigate to the start page again. After that, I reload. Recovery is budgeted: the test pins that three failures in quick succession admit two reloads plus the first navigation, and the next one fails the run with the page-keeps-failing message. After that, even a browser-process loss shows no second box, so the rule is one box per run. None of this may happen inside the runtime's callback. Both the navigation and the message box are posted, and the tests check that nothing has happened until the posted work is delivered.

Closing needs the same care. Destroying the window from inside WindowCloseRequested is risky, so the close is posted and the window model counts postedCloses. When the close is delivered, the controller is closed while the window still exists. After that, sizing, activation and posting JSON must reach nothing, and resetting the host must not close the controller a second time. The double now records a fault if Close runs after its parent is gone. A TearDown resets the host and expects no faults, so every test checks the ordering. One test deliberately marks the window destroyed first, asserts the fault, and clears it. The DevTools test resets its host explicitly at the end, probably so that teardown order does not trip the new check there.

Focus should return to the WebView on activation, but only once the window has been shown. It should not happen while minimised, because the WebView is hidden then, and restoring from minimised should move focus too. The test counts MoveFocus calls through that sequence.

Two robustness edges come next. The environment or controller completion can arrive twice. A failed environment followed by a successful one must create no controller and show the environment-failed message once. A controller completed twice must navigate once. If the runtime refuses the all-sources filter, the host falls back to the document-only filter and still navigates to the start page.

The test rig needs DeliverClose, DeliverPostedWork, window.postedCloses, window.destroyed, runtime.faults, runtime.refused and RaiseProcessFailed. Some of these exist in the double already; the rest I still need to check and add. The real adapter also answers a resource request with a 500 if creating the response fails, so that the request does not go to the network.